The platform services (control, media, playback) are stubs today. ZYNVS_StartCtrlService and its siblings return 0 and start nothing. AddTransDevice and DeleteTransDevice do nothing, and channel names are not kept. Integrators who run the library as a small platform need these services to actually listen. A logged-in client should be able to get the device list. A second start should replace and close the running service, and a stop should report whether anything was running. The device manager has to hold and serve these services reliably.

The device manager currently owns the device map, the callback slots and the LAN search. Its housekeeping thread runs KeepAlive on a snapshot of the devices and then waits on stop_cv_ for tick_ms_. Nothing in it can hold a listening server. Nothing outside it can get an ordered view of every registered object, which the device-list reply needs. That reply is total, count and then 120-byte entries, split under kDeviceListLimit. Iterating devices_ hands out no order, so I want a Snapshot() that copies the pairs under map_mutex_, sorts them by id outside the lock, and returns only the pointers.

For the services I forward-declare CCtrlServer, CMediaServer and CPlayBack so this header stays free of platform/ includes. I hold each one in a shared_ptr guarded by one shared service_mutex_, not by map_mutex_ or thread_mutex_, so starting a service never contends with the device walk. Each setter is an Exchange that swaps under the lock and returns the old pointer. The caller then stops the old server outside the lock. That gives "second start replaces and closes the running one" without a stop happening while the mutex is held.

The control service needs periodic work, so I add SetTickHook. The hook is copied out under service_mutex_ and called after KeepAlive only when not stopping(). Setting a non-null hook starts housekeeping if it is not already running. A null hook clears it and leaves the thread alone.

Tests should pin down:
- Snapshot order with ids inserted out of order.
- Exchange returns the previous pointer, or null the first time.
- A hook runs on a tick and is not called after shutdown begins.